In the player's control bar, Tab reaches the sound-and-subtitles button out of step with where it sits on screen. Keyboard and screen-reader users should meet the controls in left-to-right reading order: next channel, previous channel, sound and subtitles, then mute and the mini player. The reading-order test should also cover the settings page's preferred sound language and subtitle language fields.

The test TabWalksEachPageInReadingOrder expects the control bar to go "Next channel", "Previous channel", "Mute", "Mini player", and never mentions the tracks button. In the CKelvoControlBar constructor, m_tracks is created after m_mute, m_volume and m_channelList, just before m_mini. Qt builds the default focus chain from the order in which child widgets are created, so Tab reaches the tracks button after mute even though it sits to the left of it. The fix I prefer is to create the widgets in their left-to-right order: next, prev, live, tracks, mute, volume, channel list, mini, normal. I would add a comment saying that creation order is Tab order. An explicit setTabOrder chain would be a second list that has to be kept in step with the layout, and that list is easy to forget.

The expected control-bar list still leaves out volume, channel list and live. Those are probably hidden or not focusable in this state, and m_live and m_normal stay hidden here. The expected settings list should now end with "Preferred sound languages" and "Subtitle language", after "Keep the screen on while watching: ON". The test should pin down the exact sequence, with "Sound and subtitles" between "Previous channel" and "Mute", so that any drift from the reading order is caught.